The main window builds and owns everything itself: the board's cells, grid lines and board label, plus the side panel. Each panel control is made, placed and wired by hand in a string of helper functions. The board should be its own widget, holding its own controls, so it can be arranged and tested on its own. The panel should be described once as data, in Tab order, and built from that description. Its geometry and Tab order must stay as they are.

Today MainWindowControls holds lblBoard, picKoma (by CellIndex), lineTate and lineYoko next to the panel's buttons and labels. frmTolvek places cells at fixed CellWidth and CellHeight offsets. It builds the panel through MakeLabel, MakeButton and Place, all measured from a hard-coded StandardPanelLeft. Because the board is spread across the window, the tests and the code that lays the window out both reach into picKoma directly. The panel's creation order, which also sets its Tab order, exists only as the order of those calls.

I am moving the board's controls out to the board widget's own BoardControls. The window will then reach cells through board_->CellAt and Cells(). This header keeps only the panel, the timers and the pictures. It also declares MainWindowPanel(), a span of ControlRow in creation order, and TakePanelControls, which copies the made controls into the named fields. A table is better than keeping the Create* helpers, because one list then fixes position, font and Tab order together. Users of picKoma must change: Cell, SetCursor, cmdPass_MouseDown/Up and the tests. Board geometry now sits inside the board widget, so the tests should map each control into window coordinates. They should still pin 8×8 cells at (8,8), the 392 line positions, cmdScore at 410, and the cell count on a 38×26 board.